The check-style wizard pages (IMEI check, antenna test, test mail) each repeat the same set-up, success message and port-closed handling, and the reset worker does the port check too. These copies can drift apart. Each page should keep behaving exactly as now, with that shared behaviour kept in one place for all pages.

Right now CDlgInputCheckIMEI::OnInitDialog sets kNoReRead on m_nPageFlags, calls CInputBaseDlg::OnInitDialog and then SetCloseButton. The test mail page has the same three lines, and so does the antenna page. OnBnClickedCheck runs RunWorkAndReport(nullptr) and, when that returns nonzero, shows string 2510 under the page caption. The test mail page repeats this with its own kStrSuccess copy. ThreadWork in IMEI, test mail and init-reset each checks device.m_port.IsOpen() and sets DeviceResult::kNotConnected before returning 0. I'm moving these three pieces into CInputBaseDlg as SetUpCheckPage, RunWorkAndConfirm(caption) and a static PortOpenElseNotConnected. The string id 2510 then lives only in the base, and the pages lose their StringTable include. Init-reset still loads its own kStrSuccess, so its include probably stays.

I chose small helpers on the base instead of a subclass of CInputBaseDlg. The pages differ in their buttons and work, and a helper can be called from the worker thread without assuming anything about the dialog. The order has to stay the same: set the flag before the base OnInitDialog, because it may read the flags. A test should pin down three things. A closed port still gives "not connected" with nothing sent. Success still shows the message under each page's own caption. Failure shows nothing.